The frame log's column menu only reflects the columns the model had when it was attached to the view. The decoded column "解析" now exists only while a DBC database is loaded, so it appears and disappears after the view is set up. When that happens the menu entry is missing or stale. The "显示解析列" switch in the database menu also ends up tied to nothing. The optional column entries should follow the model's columns as they come and go. The database menu switch should stay linked and be disabled while there is no decoded column.

Today setModel deletes every optional action and rebuilds them once. The count is the model's columnCount minus the frame log's own headers, capped by qMin at the number of optional headers. Nothing runs again after that. Also, if the model ever had fewer columns than columnHeaders, the qMin result goes negative; the loop simply doesn't run, but the number is wrong. Now the decoder inserts and removes its column when a database is set or cleared. The view therefore has to listen to the model's columnsInserted and columnsRemoved signals. It must also disconnect from the previous model when a new one is set.

I'll move the rebuild into a private slot that setModel calls and that the column signals also trigger. I could keep wiping and recreating every action, but that would drop the checked state and hand out fresh QAction pointers even when nothing changed. Instead the slot returns early if the count is unchanged, deletes surplus actions from the end, and appends only the missing ones, each starting hidden. I'll clamp the count with qBound so it can't go below zero. After a change the widths need reapplying, so it calls applyWidths with the viewport width. It then emits a new optionalColumnsChanged signal.

MainWindow currently grabs the "解析" action once and calls isChecked on it, which would dereference null when no database is loaded. It has to re-link whenever the signal fires: enable the switch only when the action exists, and sync its checked state. Tests should cover several things. With no database, the menu holds only the frame log's columns and columnAction for the decoded column returns null. After loading a DBC, the column exists, is hidden and has an entry, and the menu switch is enabled. Clearing the database removes the column again.